The hand log, the statistics window and their message boxes take their scale and their position from a raw pointer to the table window. Every place that opens a dialog has to work out for itself how to scale it and where to put it over the table, and a test or a run with no table window has to pass a null owner. The history windows should instead receive "where the table puts dialogs and at what scale" as a single value. When no table is given, they should open at their own size wherever the window system places them. Behaviour over a scaled table must stay the same.

Today HistoryWindows keeps a QPointer<QWidget> owner_ taken from its constructor. When ShowHandLog or ShowStatistics opens a window that is not yet visible, it calls DialogScaleFor(owner_) to set the scale. Present and Tell then call PlaceOverHost(window, owner_, size) and fall back to a plain resize when that returns false. So the class knows how to derive scale and placement from a widget, and so does QtPlatform, which calls DialogScaleFor(window_) and PlaceOverHost(box, window_, ...) for its text prompt. The same logic sits in several places, all keyed on a widget pointer.

I want to move that knowledge into one value, a DialogPlacement from dialogs/DialogPlacement.h. It has Place(widget, size), which returns whether it placed the widget, and Scale(). The table window hands one out through Dialogs(). A default-constructed DialogPlacement means no table, so Place returns false and the caller resizes to the window's own size, which matches today's null-owner path. HistoryWindows then stores placement_ by value, moved in through std::move, and calls placement_.Place and placement_.Scale() where it used owner_. I considered keeping the QWidget* and simply wrapping the calls, but that would leave each consumer rebuilding the same rules. QtPlatform and MessageDialog are getting the same value too: QtPlatform gains a Placement() that returns window_->Dialogs() or an empty placement when window_ is null.

There is an edge case to think through. owner_ was a QPointer, so a destroyed table window quietly became null. The placement value has to handle the table going away at least as well. I still need to check how DialogPlacement holds the window, but it probably tracks it weakly in the same way. In main, the HistoryWindows is built from window.Dialogs() while the window is alive and outlives nothing it depends on.

The header comment changes to describe placement rather than owner, and the DialogHost.h include gives way to DialogPlacement.h. Callers change as well: main, the card-drawing test, and this test file. Every nullptr owner becomes DialogPlacement(), and every &table.window becomes table.window.Dialogs(). The table-scaling tests for MessageDialog and AboutBox also pass t.window.Dialogs().

For the tests, the cases that build HistoryWindows with a default placement must still open the hand log and statistics at their own size without crashing, including the null and locked store cases where no windows appear at all. The scaled case should still show the hand log at the table's DialogScale and centred over the table. That is the real check that going through Dialogs() gives the same result as going through the widget pointer. The menu and totals-frame test should keep opening both windows through the table's callbacks.